The device object handles no Plug-and-Play stop or quiesce, and there is no way to reset the board from the driver. We need a reset that takes the board down and brings it up again with in-flight requests drained. Sessions opened before it must become stale, and the gate must open afterwards whatever the bring-up answered. If the bring-up fails early, every level, including late initialization, should report that failure rather than the leftover records of the last good bring-up. Quiesce should never refuse, and stop should release the board.

Today `Device` tears the hardware down only in its destructor. It releases routing if `routingLock_` is valid, then deletes `registerPort_`, `resources_` and `board_`. Nothing overrides `stop` or `quiesce`, so a PnP transition leaves the board objects and routing sessions alone. Open sessions have no signal that the hardware under them changed. The two session generations already exist; bumping them is how I make old sessions fail as stale.

For `reset` I advance both generations first, so callers see staleness at once. If the status is already fatal, I stop there. Otherwise I take `resetLock_` and close the gate, which wakes the waiters so they fail, then drain forever with the flag saying the reset itself was not admitted. A session could open between the first bump and the close, so I advance again after the drain. Then I release and rebuild the hardware and reopen the gate unconditionally. I choose an open gate over leaving it closed because a closed gate would only give a generic refusal, while an open one lets each request see the real bring-up error. The release order is a shared helper: resources, routing, register port, then the board last, each nulled so that later checks can test for null. That helper calls `releaseRouting` without the destructor's `routingLock_` check, so I need to confirm it tolerates nothing to release. `stop` is the generation bump plus that release. `quiesce` closes the gate for reasons below 2, or suspends it otherwise, drops routing, flushes pending async I/O and always returns true.

The tricky case is a bring-up that fails before the records are written. Then `board_` or `resources_` is null, but `records_` still hold the last good answers. So after `initializeHardware` I overwrite every record with the failing status when it is not fatal-free and either object is missing. `completeInitialization` also dereferences board state. It needs an early return when `board_` is null, merging the FPGA-image record and setting not-supported. The test expects the caller's code, so `setCode` probably keeps an existing error; that needs a check.

The header needs the new overrides and private helpers. The test first resets and expects the old session to enter as stale. It then forces an allocation fault so a reset fails, and expects the gate open, the board null, every level from FPGA image to late initialization returning that code, and `completeInitialization` matching. A further reset should recover. A second test suspends with reason 2 and expects a suspended gate and no routing sessions. It then stops and expects the generation up by one and the board and resources null.